One image-request test, the one that checks an absurd image size is refused, still relies on the old scripted test device. Every other test here uses the scanner simulator port. The test should run against the simulator too, so the file needs only one test double and the scripted device helper can be dropped.

Today AbsurdImageSizeIsRefused builds a ScriptedPort and queues two payloads through AnswerPayload. The first is a read-memory answer with 20 and 0. The second has 0xFF 0xFF 0xFF 0x7F, which decodes to 2147483647. The test then expects LocateImage's failure text to contain that number. This is the only reason the file still includes the scripted_device header. I want this test on SimPort like the others. The simulator normally answers from its own model, so it would not produce an absurd size by itself. I therefore push the exact bytes through sim.scanner.InjectRawAnswer, framing each payload with scanner_sim::BuildFrame from the simulator's frame_parser. That needs a new include in place of the scripted_device one.

The payload bytes and the assertion stay the same, so the test still checks that the size reaches the error message. One thing still needs a look: whether InjectRawAnswer answers in queue order ahead of the simulator's own replies. If it does not, the 20/0 answer would not come back first.